The About box tests are tied to the inner workings of the tray and the program. They name the tray's individual menu actions directly, and they ask the program itself for its concrete Options and About windows. The program and tray are being reshaped so that windows are reached by kind and the tray exposes only its menu, so these tests will stop building. The closing test also demands that items be re-enabled in one exact order, which is incidental. The tests should check the same behaviour through the tray's menu and the test harness. The closing test should accept any order, as long as each item comes back exactly once.

Today the About tests reach past the tray's public face. The EnableRecorder connects to a fixed list of the tray's named QActions: Showmnu, Editmnu, mnuTrayAbout and mnuTrayExit. Several tests also call the program for hasAboutfrm, hasOptionfrm, optionfrm and aboutfrm. The harness is changing. menuEntries now finds entries by caption through tray.menu(). TestProgram registers windows with addWindows and hands out optionfrm, customfrm and aboutfrm by looking up program.window with a WindowKind. The other test files are moving the same way: they read tray.menu().actions(), tray.menu().defaultAction() and tray().interval() instead of Timer1. This file has to follow, or it keeps depending on members that are going away.

For the recorder, the simplest move is to subscribe to every action in tray.menu().actions() instead of naming four of them. The menu holds a separator as well, but it never becomes enabled during this test, so it adds nothing to the record. I could look up the four entries by caption the way the harness's entry helper does, but iterating the whole menu is shorter and catches anything else that gets re-enabled. The options window keeps its own hook, now reached through t.optionfrm().

Window access moves to the TestProgram accessors: t.optionfrm(), t.aboutfrm(), t.hasAboutfrm() and t.hasOptionfrm(). The has-checks are probably declared alongside the accessors in the harness header, and I need to confirm they exist there. menuEntries(t.program.tray()) stays as it is, because it already works through the menu. The layout data rows switch from twipsBox to twipsRect. That is only a rename of the helper; every twips value stays the same.

The real judgement is about the closing test. It asserts that Options, About, Exit, Optionfrm and Edit become enabled in exactly that order. That order is a side effect of how the close handler happens to step through things, not something a user can see. Once windows are looked up by kind, the order may change without anything being wrong. What matters is that everything the box took comes back and nothing comes back twice. So I sort the recorded list and compare it to the sorted expectation: About, Edit, Exit, Optionfrm, Options. An exact list compare after sorting still fails on a duplicate or a missing entry. The test is renamed to closingGivesBackTheMenuAndTheOptions, since "then … then" no longer describes it, and it gets a short comment saying so.

The edge cases are covered by the existing data rows: closing through the Close button image and closing through the window's close box must behave the same. The test still checks that Timer1 on the about box has stopped and that the program no longer holds an About window. The other tests keep their existing points. If the Options window already existed before About opened, it is the same object afterwards. If it was missing, closing About still creates it hidden and enabled.

The tests should pin down four things. Menu state goes from "----" while About is open to "OEAX" afterwards. Each menu entry and the options window are re-enabled exactly once on either close path. The Options window's identity is preserved when it existed before. The Options window is hidden but enabled once About is gone.